List windows always show every column, and the user cannot hide ones they don't need. A right-click on the column header does nothing, because the list ignores every button except the left one.

A right press on the header should open a menu that lists the columns. Each column that is showing should be checked, and choosing an item should hide or show that column. The first column holds the item texts, so it must always stay visible. Hiding a column should keep its data, and the sort order of the remaining columns should not change. A program should also be able to hide or show a column directly.

Today `OnMouseButton` returns at once unless `event.c` is 0, so a right press anywhere in the list, header included, is dropped. `ColumnFlag::Hidden` is checked on column flags, and it probably exists already, but nothing sets it. There is also no single place that works out column x positions from the widths while leaving hidden columns out. The header and the sort keys need a consistent way to treat a column as gone while its cells keep their data.

I'll add a public `SetColumnHidden(index, hidden)`. It returns false for index 0 and for indexes out of range, and true without doing anything when the column is already in the requested state.

Hiding a column has three steps:
- set the flag;
- save its `priority` and set it to -1;
- move down by one every priority greater than the saved one, so the other sort keys keep their relative order with no gap.

Showing a column clears the flag and gives it the priority one past the current maximum, so it becomes the last sort key. Both paths then call a private `LayOutColumns`, which assigns `x` to every column and only advances past visible ones. They also rebuild the sort order, re-sort and invalidate.

I'd rather recompute priorities in place than keep a separate list of keys, because `RebuildSortOrder` already derives the order from the column priorities.

For the menu, `ShowColumnMenu` builds a non-bar `Menu` with one item per column. The item id is the column index, an empty title shows as "(untitled)", and the check mark means the column is showing. The first item is disabled through the `enabled` argument, `i > 0`.

`PopUpAt` runs the menu and returns the chosen item, and the list could be destroyed while that happens. So I follow the pattern of `edit_alive_`: a local `alive` flag that `alive_` points to, which the destructor clears. I read the chosen id before `DeleteLater` on the menu. If the list died, I return without touching any member. Otherwise I reset `alive_` and toggle the column, checking the bounds again.

In `OnMouseButton`, the right-press check comes before the left-button guard. It requires `event.c == 1`, `event.d == 1`, a non-zero `HeaderHeight()`, at least one column, and a y between `ClientRect().top` and that plus the header height. After opening the menu the handler returns. Left-button handling stays as it is.

Tests should pin down several things:
- `SetColumnHidden(0, …)` and out-of-range indexes return false, and a repeated hide returns true.
- After a hide, the priorities of the other columns stay in the same order with no gap.
- A re-shown column ends up last among the keys.
- The `x` values skip hidden columns.
- A right press inside the header opens the menu, a right press in the rows does not, and left clicks behave as before.
- Destroying the list while the menu is open must not touch freed memory.